While a source is read, every line is written into the file's block cache on its own, and each write takes the cache lock again. On big files with many short lines this per-line locking is a steady cost in the reader loop, and it contends with viewers reading from the same cache. Lines already travel to the document in batches, so the cache should be filled batch by batch too. The cached bytes, including lines that cross a block boundary, and the leading-tab counts must stay exactly as they are today.

In SourceReader::run each line builds a TextEntry, appends its text to texts, and then calls cache->store(line.offset, line.text), which locks the cache mutex for that one line. The batch is handed on only in flush, through lines_(std::move(entries), std::move(texts), longest). Since nothing outside the reader sees these entries before flush, I can move the cache write into flush and store the whole batch under one lock. The cache needs a second store overload taking the entries, their count and the LineTexts. It walks them in step, so entry i must match texts[i]. The single-line store stays and shares the block-splitting code. The call has to come before the move into lines_, because after that entries and texts are empty.

The per-line overload takes a cpp::TextRef, and the batch gives me std::string_views out of LineTexts. I already build a string_view of the line for texts.append, so I build it once and use it for both the append and leadingTabs. That means leadingTabs takes a string_view and counts tabs itself instead of calling findFirstNotOf. Today it returns 0 when findFirstNotOf gives a position of 0 or less, which the comment says covers "none, or a line of tabs only". The new count must keep that: 0 for an empty line, for a line of only tabs, and for a line with no leading tab. It must also keep the clamp at 0xFFFF.

Tests should pin leadingTabs on empty, tabs-only, mixed and no-tab lines. They should also check that after reading, lines that run into a later block still have their tail cached there, and that findText returns each line's bytes for a multi-line batch.